The simulated register's default header does not match what a real register of the same type keeps. It always has six lines, leaves its texts unpadded and gives every line a tall flag. Reading and saving against the simulator should behave as they do against real hardware. To get there, the header should follow each type's own line count, printer width and flag layout.

Today DefaultSet builds the header with a loop over k from 1 to 6. Lines after TaxNumberLine(type) get empty text, the texts are not padded, and every line ends with a tall flag "\t0". A real register stops at its NIP line. It pads each text with blanks to its printer's normal width, and only some types carry the tall flag. So the simulator hands back a header no register would give. Comparisons against a saved file then probably show differences that are only shape. I add a per-type HeaderShapeOf next to TaxNumberLine, because both facts belong to the type and this keeps the knowledge in one place. Types 43, 102, 136, 107, 132 and 133 are 18 wide with no flag. Type 116 is 24 wide with the flag. All others are 40 wide, with the flag only on new-generation registers.

The loop now runs only up to the NIP line. Each text is resized to the width and the flag is appended only when the shape is tall. Resizing also cuts. "   SKLEP SYMULOWANY" is longer than 18, so on the narrow types it loses its last character, and I need to check whether a real narrow register would keep it that way. The NIP text is 17 characters, so it fits. A test should pin down the line count per type, the exact text width and the field count with and without the flag.